The label writer has accumulated dead weight and duplication that make it harder to read and change. Phrase records carry two mora-position fields that nothing seems to read. There is a part-of-speech value, Prefix, with its own label code, that nothing seems to produce. Accent phrases declare a per-index mora accessor that appears unused. The breath-group fields before and after the current phoneme (H and J) are built by two copies of the same logic. I want this tidied so each piece exists once and only live code remains. Every generated label must stay byte-for-byte the same.

Right now each PhraseInfo is built with a group index, mora count, accent position, question flag, index in group, and first mora in group. It also stores firstMora and lastMora, the global indices of the phrase's first and last mora, computed from moras_.size() at construction. As far as I can tell no label field reads those two, so I need to search the file for any use before removing them. The I field uses gi.firstMora, which belongs to GroupInfo, not PhraseInfo, so that one stays.

The H and J fields share one shape. Each asks neighbour() for the previous or next breath group, writes "xx_xx" if there is none, and otherwise writes that group's phrase count and mora count joined by an underscore. The only differences are the "/H:" or "/J:" prefix and the -1 or +1 direction. I'll add a small const helper that takes the output string, the prefix and the group index, and each call site becomes a single line. I'm keeping the neighbour() call at the call site rather than moving it into the helper. That keeps the helper a pure formatter, matching how add() is used, and keeps the direction visible where the field is assembled. A negative index means no group, the same test the current code applies. Any non-negative index is cast to size_t for groups_, as now.

Prefix is in the PartOfSpeech enum and posCode maps it to "13", but I expect nothing creates a Word with that value. Before dropping it from the enum and from the switch, I have to grep the rest of the project, the text-analysis side especially, for PartOfSpeech::Prefix. If something does assign it, removing it breaks the build, which at least fails loudly. Prefix leaves the enum along with its case in posCode's switch, so the remaining cases still cover every enumerator. Any compiler warning about unhandled cases should stay quiet. The same applies to AccentPhrase::mora(int): I remove the declaration, and its definition in the implementation file needs to go too. I also need to check that no caller relies on it.

Without the two trailing fields, the PhraseInfo initializer shrinks to six values in declaration order. I should re-check that order so the accent value still lands in the right slot and the question flag doesn't get swapped with a neighbour. The accent value is still the mora count when accent is 0, and the declared phrase accent otherwise.

Since this is meant to be a pure refactor, the test should be a golden comparison of full label output. It should cover an utterance with at least three breath groups, so the middle one has both H and J neighbours. It should include the first and last phonemes and a pau, where neighbour() may return -1 and "xx_xx" must appear. It should also cover a numeral-plus-counter phrase, to exercise posCode's surviving branches, including the "23" code for Other.